The driver-load window only works for a closed box. When a user wants to judge a driver in a vented box, it does not show the port's air speed against its limit. It gives no Rвых that aligns the driver to B4 and no Vb or Fb for that alignment. It does not give the largest Rвых at which the response does not rise, with its F3, and it gives no port length. The window should offer these vented-box figures and charts alongside the closed-box ones, so that ported designs can be checked too.

Today the header declares five charts and fifteen results. The results run from the pass band's loss through the thermal compression at the amplifier's Rвых and at Rвых = 0. The Rвых result is tied to the closed box's target Qtc. driverAdvice only explains when no positive Rвых reaches that Qtc. The computation side is gaining a vented box: a port-speed curve in CoilCurves, vented figures with B4Alignment and a without-rise Rвых, and box-dependent level limits. So this interface has to say how that reaches the window.

I keep the chart count at five and let the excursion chart carry the port's air speed and its limit on the second axis when the box is vented. That avoids a separate chart that would sit empty for a closed box. For results, I append six vented ones after the existing fifteen, bringing driverResultCount to 21. These are the Rвых, Vb and Fb for B4, the Rвых without a rise and its F3, and the port's length. I mark where they start with firstVentedResult = 15, so the window can hide or blank them for a closed box without renumbering the closed-box entries. I rewrite the comments so that the target-Qtc Rвых is clearly the closed box's, and so that driverAdvice also covers the vented cases with no Rвых for B4 or none without a rise.

Tests should check that driverResultCaptions and driverResults return 21 entries with the vented ones starting at index 15. They should check that the excursion chart gets the two port lines, plus a heated twin when the coil heats, only in the vented box. They should also check the advice text for each missing-Rвых case. The window code that lays out results probably needs a look for the new count.